The inference counters (removed tautologies, DCF consequents, DCF killed, unifications, simplifications) live inside the report's output state. Every part of the prover that only wants to bump a counter therefore writes into the reporting object. The consequence check also keeps its resolvent text index inside the search module's state, even though nothing else in search uses it. I want the counters kept as their own statistics state, and the consequence check to own its text index. The statistics block must print the same numbers, and a reset between runs or tests must still zero everything.

Today `ReportState Report` carries two unrelated kinds of data: what the report writes out, and the counters the prover increments. `CheckResolvent` does `++Report.DcfConsequents` and `KillConsequents` does `++Report.DcfKilled`. The unification and simplification code bumps `Report.Unifications` and `Report.Simplifications` the same way. `WriteStatistics` then reads them back from `Report`. The consequence code also reaches into `Search.Texts` for its `TextIndex`, which is the only reason it includes the search header.

I'll add a separate `StatisticsState Statistics` next to `Report` and move the five counters there. I'll also give the consequence module its own `ConsequenceState Consequence` to hold `Texts`, which lets me drop the search include. I considered putting the counters on `TPLProgram` instead. The code already treats per-run state as module globals that `ResetReportState` wipes, though, and every test fixture depends on that reset. A sibling global keeps the reset path unchanged, and it keeps callers free of any need to thread a program reference to places like `UnifyAtoms`.

The reset is the edge case that matters most. `ResetReportState` has to assign `Statistics = StatisticsState{}` as well as resetting `Report`. If it doesn't, counters leak between tests, and the resolution test that calls `ResetReportState()` mid-test and then expects `3 + 2 + 2 * 2` would break. For `Consequence.Texts`, I still need to check whether anything resets it. `SyncTextIndex` rebuilds whenever its recorded list is longer than the current resolvents, or differs from their prefix, so stale contents are probably tolerated. I'll confirm that the old `Search` reset didn't do anything the new placement now skips.

In the consequence source, `JoinImplication` and `SplitImplication` are currently defined above the anonymous namespace. `SelfRefute` sits before them, so I'll forward-declare them inside an anonymous namespace near the top and move their definitions into it. That keeps them internal now that the file stands on its own. I should check that no other file links against them; if one does, that is a separate decision.

Other things that have to follow. `WriteStatistics` reads `Statistics` instead of `Report`. Its labels stay exactly as they are ("Removed tautologies : ", "DCF consequent resolvents : ", "Unification : ", "Simplification : " and the rest), so the printed block doesn't change. The header needs the `StatisticsState` type and its extern. Every test that asserts a counter switches to `Statistics`: this consequence test file, the unify test, the resolution tests, and the report-lines test that seeds the counters before calling `WriteStatistics`. I'll also search for any remaining `Report.` uses of those field names so nothing still compiles against a stale member.

Tests should pin down that the counters move under the new name with the same values. In this file that means `DcfConsequents` is 1 after a dropped identical-text resolvent and 3 after the shown-DCF sequence. It stays 0 for a disabled resolvent, and is 2 after two dropped consequents. `DcfKilled` should be 1 and 2 in the kill cases and 0 without the kill option. The report test should confirm that values seeded into `Statistics` appear in the statistics block unchanged. Between them, these cover the increments, the reset, and the output path.